The race-end test never checks where the goal building sits when the end panel appears. A broken finish could leave one half of the building above the stage, place it behind the vehicle, or show only one half, and the test would still pass. When the end panel first appears, it should check that both halves of the building are visible and lie ahead of the vehicle on the stage.

The test's frame loop watches for `race->IsPanelShown(Race::kEndPanel)`. The first time the panel shows, it records `seen.panelAt`, releases the keys and collects the spoken lines. It later grabs a picture after `kPictureDelayMs`. Nothing checks the geometry of the finish. That is the moment to check it, because it is before `Release()` and before any later frames can move things.

I'll add a static helper, `ExpectGoalAheadAtEnd`, and call it right where `panelAt` is first set. It takes the vehicle from `GetRaceVehicle()` and asserts the vehicle is not null. It takes the stage top from `GetScrollOffset().y` and walks `FinishProps()`. For each visible half it checks two things. The bottom must be strictly greater than the stage top, so the half is not left above the stage. The bottom must be at most the vehicle's top, so the half is ahead of the vehicle. Hidden halves are skipped. I use EXPECT rather than ASSERT so that every violation is reported in one run. The visible halves are counted, and the count must equal two. That catches a goal building that only partly appears. The helper probably needs `FinishProps()` and the prop accessors exposed to the test. I still need to check that they exist with those names.